The Monte Carlo simulation page writes out its own inline conditions for blanking the mean ROI, the cost-of-living adjustment and the expense budget, repeating rules the page catalogue already has privately. The page should show these values exactly as the parameters' first page does, from one shared definition, so the two pages cannot drift apart.

Today the helpers that decide what a field shows (MoneyAbove0, Money0OrMore, WholeAbove0, Percent0OrMore, PercentAbove0, PercentUnlessNotEntered) live in an anonymous namespace in the page catalogue's source. MonteCarloPage cannot reach them, so it copies the conditions by hand: p.YourEstimatedROI >= 0, p.CostOfLivingAdjustment >= 0, and PlanYearlyBuyingPower >= Currency(). The rules match for now, but only by coincidence. Rather than write a second copy for the simulation page, I am moving the definitions next to the field builders and declaring them in this header beside NumberField and SpacerField. The catalogue then uses the shared versions.

The header comment has to state the thresholds exactly, because they differ. Some helpers blank at 0 or below, some only below 0, and the last one blanks only the not-entered rate. With the call sites switched, a test should pin down that a ROI of 0 still shows while a negative one shows blank. It should also check that a zero expense budget shows as an amount.